The benchmark that compares the fast hit evaluation with the plain algorithm reports only a wall-clock "ratio". When other programs keep the cores busy, that number swings widely and says little about the engine itself. I want a second ratio, based on the processor time the whole process uses across all threads, reported next to the wall one. The plain run should also expose its processor seconds. Separately, builtin cases that have no design data should take their shape from the catalogue's table, so the random rows match the real system's size.

Right now BM_Plain times one call to EvaluateHitsPlain with steady_clock and stores the last duration per case in PlainSeconds(). BM_Engine sums steady_clock durations over its iterations, averages them, and divides the stored plain time by that average to set the "ratio" counter. Everything is wall time. On a machine where other processes compete for the cores, both numbers pick up waiting time, so the ratio reflects the machine's load more than the engine's work. Processor time is much less affected by that, and it also shows something wall time hides: with several threads the engine may finish sooner while burning more total CPU than the plain path.

I want both measurements taken around the same call, so I am wrapping the timing in one small helper, Measure, that runs a callable and returns a Seconds pair of wall and CPU time. The CPU part comes from std::clock, which needs <ctime>. PlainSeconds() then stores the pair, BM_Engine accumulates both fields, and the final block divides each field by the run count. That keeps "ratio" computed exactly as before and adds "cpu_ratio" beside it. I am also putting the plain run's CPU seconds into a "cpu_s" counter so the raw figure shows up in the output. I considered adding a second stopwatch inline in both loops, but the two loops would then drift apart. A shared helper keeps the measurement identical for both sides. The header comment needs to explain what the new counter means.

There are caveats with std::clock. On POSIX it is the processor time of the whole process, summed over all threads, which is the meaning I want. On some platforms it probably behaves more like wall time, so the comment should describe the intent and not promise too much. Its resolution is coarse, and a very fast engine run could add almost nothing to total.cpu. The cpu_ratio would then come out as infinity or a meaningless large number. The existing guard only checks that a plain entry exists and that runs > 0, so it does not cover this. For the cases here that is probably acceptable, but it is worth remembering when reading the output. As before, the plain figure is the last iteration only and the engine figure is an average, so the two ratios have the same asymmetry.

The second issue is in BuiltinCase. When there are no design rows, the function appends " (random rows)" to the name and generates rows from entry.WZ, entry.TR and entry.RG. In that branch the shape should come from the catalogue's table, kBuiltinTable, indexed by the builtin number. That needs the builtin_table header included. I will rebuild the whole Case from that shape: the name, WZ as the number range, 2 as first, RG as last, and empty rows. Otherwise wz, first and last could stay as whatever was set earlier in the function. The shuffle pool, the row count and the picks per row then all use the same shape. The cast of the index to size_t assumes the index is within the table. BuiltinCase is presumably only called with valid builtin numbers, but I should check that.

Nothing else in the file's structure changes. CaseAt, the registration of the benchmarks and the label logic stay as they are. Any script or documentation that parses the counters may need to learn about cpu_ratio and cpu_s, and that is worth checking.

To check the change, I will run the benchmark and confirm that every Engine run that has a matching plain entry reports both ratio and cpu_ratio, and that the plain runs show a positive cpu_s. For the random-row case, I will check that the generated rows number TR and each holds RG distinct values within 1 to WZ from the table entry. I also want to confirm that the same index yields the same rows from one run to the next, since the generator is seeded from the index.